When I add files to a card, each one goes over exactly as loud as it was recorded. A playlist built from different sources then jumps in volume from track to track. The add-files dialog should show how loud each file is and how much its gain would change. It should also offer to level the copies to a loudness I choose in LUFS. My own source files must never be touched. A file whose gain cannot be changed reliably should still be copied as it is, with the reason shown. Levelling should be off unless I ask for it.

Today frmAddFiles decodes each source in the background, and checked() reports only whether the file decodes and why not. jobs() is an inline call to drives::copyJobs on the plan and the sources, so every copy is byte-for-byte. The table has four columns: ColFile, ColName, ColAction and ColWhy. Nothing in it knows about loudness. The decoding pass is the natural place to measure, so I am widening checked() to carry a session::LevelMeasure. I keep the results in m_measures, one per source, sized alongside m_nameProblems.

For display I am adding ColLoudness and ColChange. I put them at the end of the Column enum so the existing indices, and anything that uses them, stay put. Then I move the header sections so both show before "Why", where a reason column reads best. I considered inserting them mid-enum, but that would shift ColWhy for every caller. Below the clash row goes a row with chkLevel, spnTarget and lblMeasure. chkLevel starts unticked. spnTarget is bounded by the session level constants and defaults to kLevelTargetDefault. lblMeasure reports progress, since measuring runs while the dialog is open. jobs() can no longer stay inline. When chkLevel is ticked, each job has to carry that file's gain change in steps. When it is not, the plain copy jobs come back unchanged. A file whose frames cannot be located for certain gets a "None: reason" change and is copied as is.

The tests need to pin several things. Two tones 6 dB apart should show different loudness and different changes. Once levelling is on at −20, the card copies should equal media::changeGain of each original by the displayed change, rounded to GainStepDb steps. The sources on disk should stay byte-identical. A junk-padded file should still plan as "Copy" and explain why it is not changed.